The roundabout calculation (CalcoloRotatoriaMP) and the path/area calculation (CalcoloAreaMP) each build their class-band requirements field by field, with identical code. This risks the two drifting apart if one gets a new field or a fix the other misses. They should come from one shared place so both row kinds always apply the same band.

Today CalcoloRotatoriaMP fills a local RequisitiArea by hand. It copies EmMin, EminMin and UeMin from d.Req, and ErrEm and TaglioAli from the options. CalcoloAreaMP repeats exactly the same five assignments. Nothing is wrong yet, but the duplication is a trap. If someone adds a requirement field or changes where the wing cut comes from, roundabouts and paths would quietly judge candidates against different bands.

I'll move the construction into a helper next to ParametriAreaMP, named RequisitiAreaMP(d, o) and declared in the header alongside it. Both callers then bind a const req from it. That matches the existing pattern of per-row builder functions, rather than giving RequisitiArea a constructor that would tie the type to DatiRigaMP and OpzioniMP. Behaviour should not change. A test should check that, for the same row and options, both calculations still give the same outcome as before, including ErrEm tolerance and TaglioAli.